The connect tests cover linking, the work database, the user's mark, the refusal of a second user and disconnecting. Nothing covers a takeover while the first user still holds an open connection to the server. That case is easy to get wrong, because the open connection may still think it owns the slot. I want a test for it. After another user takes over, the old user's next request on that same connection should find the user idle, the old work database should be gone, and the old user should stay unmarked.

The suite launches a simulated system with users cn_a, cn_b and cn_c. Each existing test opens a connection or does a one-shot call and checks the reply and the user row. The refusal test checks that a second CONNECT_SYSTEM gets reply 14 with USER_NOT_IDLE. Nothing checks TAKEOVER_SYSTEM, and nothing checks what a still-open connection sees after its slot is taken. A server might keep link state tied to that connection. If so, a request arriving after the takeover could act on a slot the user no longer owns, or could leave the work database behind.

I'll add two fresh users, to_a and to_b, to the suite's Launch so this test shares no state with the others. to_a connects over a WebClient and keeps the connection open. to_b then takes over in a one-shot call. I expect reply 14 with result 1, to_b marked "1" and to_a marked "0". The mark is read through UserField, which is probably the connect_state column that the refusal test resets. Then to_a sends a disconnect on its old connection with the final flag set. That request should answer STATE_IDLE and not act as a real disconnect. The final flag also lets me wait for the close with kCloseMs before checking the file system.

After the close, the work database named in the original connect reply must no longer exist, and to_a's mark must still be "0". This pins down that the takeover gave up the slot before the old connection's next request. Checking only right after the takeover would not show it. Last, to_b disconnects with result 1, so the slot is free for the rest of the suite.